Offline copies of modern sites are incomplete because the MIME table keeps file extensions only up to three characters. Fonts end up as ".wof" instead of ".woff2" and WebP images as ".web", so browsers cannot open them from disk. A brand-new mime.def also holds only the original seven types. Stylesheets, scripts, fonts, PNG, SVG, WebP, AVIF, icons, MP4, WebM, MP3 and Ogg are therefore not captured unless the user adds each one by hand. Please keep longer extensions, and have a fresh setup capture what today's pages need. Existing project files must still load.

The table trims every extension to three characters through a file-local constant that the cut helper uses. AddMime goes through that helper, and so does the stream loader. That is why the case-insensitive update test expects "gifx" to come back as "gif", and the damaged-block test expects "abcde" to read as "abc". The limit is wrong for "woff2" and "webp". A browser opening a saved page relies on the extension, so a truncated one breaks the page. I will raise the limit to 5 and move it into the header as a shared constant, so the comment on TMimeItem::Extension can name it and other code can refer to it. The test expectations then become "gifxy" from "gifxyz", and "abcde" from a seven-byte "abcdefg". For that test I also have to grow the length byte to 0x07 and the chunk length to 14. In the version-0 project test, "html" is now kept whole instead of being cut to "htm".

Changing the limit should not alter the on-disk format. The MIME block stores the extension as a short string, whole, and a reader that keeps only three characters still reads it. I will say so in the header comment so nobody feels they must bump a format version.

The second gap is the defaults. When no mime.def exists, the global list calls SetToDefault and writes the seven original types. I do not want to grow SetToDefault itself. The damaged-file path also falls back to it, and a test pins that fallback to the original seven, a behaviour I intend to keep. So I will keep a separate table of requisite types and a TMIMELIST method that appends, as captured, whichever of them the table lacks. Load calls it only in the missing-file branch, before the write. The result is 25 types: the original seven first, so index 6 is still "audio/x-aiff", followed by the eighteen new ones. The kNotWritten path runs through the same branch, so it also has 25. Merging is unaffected, because AddMimeList still appends new types disabled.

A few entries share an extension, such as the two JavaScript types, the two icon types and the two WOFF types. That is fine, because lookup is by content type. The fonts go in as mcOther, since no font class exists. CSS and JavaScript go in as mcText, the videos as mcVideo, and the audio types as mcSound.

Several tests used "image/png" as the example of a type the global list lacks. Now that PNG sits in the requisite table, a merge into a freshly created global list would add nothing. I will switch them to "image/x-new", a type no built-in table holds, so the merge-count and disabled-on-merge checks keep their meaning. The web test for a new project expects 25 types there too, with the program-wide table's types in order at the front, so web creation probably needs the same requisite pass. I still need to check that code.

The tests should pin down several things. A freshly created file round-trips to 25 entries, equal to the in-memory count. "font/woff2" is present, valid, and keeps its five-character extension. "text/css" is mcText and "image/webp" is mcImage. A damaged file still yields the seven originals, and a failed write still leaves 25 in memory.